Today, when the program gets SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C, a closed terminal), it does not shut down the way the user's own exit does. The signal should end the program through the normal exit sequence, without the confirmation question. Before the main window exists, the program should simply end.

In main the startup order is: set quit-on-last-window-closed to false, register the windows, set the login opener, then run Main(). Nothing there reacts to termination signals, so the default action kills the process and the main window's exit sequence never runs. I want a single installer, declared next to Main and setLoginOpener, and I call it right after registraJanelas() and before Main(). That way a signal that arrives during login or startup is already handled. While reordering the includes I also sort them.

The installer must not do any real work inside the handler. Qt objects and the exit sequence are not async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end drains the bytes on the event loop. It then calls ExitSequence::atual()->encerra() if a main window exists, or EncerraPrograma() if not. Calling the installer again does nothing. If socketpair fails, the installer gives up quietly. A test should send SIGTERM and check that the exit path runs and no question box appears.